The provision run cannot be followed or stopped while it works. The form's bar shows only how many employees have been computed, and nothing else. Reading the employees and writing the working rows give no feedback at all, and the user has no way to cancel a long run. The run should show each phase in a progress window and honour "Cancelar" in every phase. A cancelled run must leave no partial working rows and must not touch the previous listing file.

Right now ProvisionRun::run reads the tax table, selects the employees with store.select, and computes each employee. Its only feedback is the progress_ callback, which gets (done, total) during computing. It then writes the rows with store.insertRows inside a Transaction that commits at the end. Reading and writing report nothing, and there is no cancel point anywhere. I'll let the caller hand in a window pointer through setWindow and put all counting into one local tick lambda. When a window is set, tick calls window_->check(phase, done, total), and check throws Cancelled if the user has cancelled. An exception fits better than a returned flag, because it can unwind from inside the select and insert callbacks. Inside the write it also leaves the Transaction uncommitted, so the new rows are probably rolled back. The phase texts become static functions so tests can name them.

I tick once at the start with (0, 0). select gets a callback with the running count and an unknown total. The compute loop ticks per employee against out.employees. insertRows ticks against rows.size(). store.select and store.insertRows therefore need to accept that callback, and the existing progress_ stays as it is. One thing I still need to check is that Cancelled really passes through, with only DbError caught around those calls. A test should cancel in each phase and then check that the user's working rows belong to no run and that the old listing file is unchanged.